Playing a roger/beep tone currently blocks inside the play call. The player spins its own nested event loops to wait out sounds and silences, so every click, timer and close event is handled from inside the player. This makes re-entrancy hard to reason about: a window can be closed or a second play started in the middle of a tone. Playback should instead be driven by the application's main loop. Starting a tone should return at once and report whether it started. Callers should learn when it ends. Stop should end a silence immediately. A player destroyed mid-tone must not act afterwards.

Today PlayRBTone is one synchronous loop over the passes and the steps. A sounding step calls speaker_.Beep(hz, ms), which blocks for the tone. A silence goes through WaitSeconds, which keeps calling clock_.pumpEvents until the time is up. After each step there is also a pumpEvents(0). With the real clock, QtEventClock::pumpEvents runs a fresh QEventLoop with a precise single-shot quit timer. wake() quits that loop so that Stop can cut a wait short. Stop sets stop_ and wakes the clock, and the loop checks stop_ before each step. The upshot is that every event during playback, including the Stop click itself, is handled one level deeper than the main loop, inside a loop the player owns.

That nesting is the root problem. Handlers run at a depth they were not written for. deleteLater and window teardown can happen under the player's stack frame. A second PlayRBTone could start while the first is still on the stack. Patching the slices or the wake-ups would not fix this, because any design where the player waits still needs a nested loop. Moving playback to a thread would bring locking around the codeplug and the widgets. So I will turn the player into a small state machine that never waits.

PlayRBTone will set pass_ and step_ to zero, mark playing_, and call advance(). It returns false if a playback is already running or the tone cannot play, and true otherwise. advance() reads steps as it reaches them, so edits to later steps still count, while the repeat count and interval stay fixed at the start. It skips steps of 5 ms or less. It hands a step of 50 Hz or more to Beep together with a completion callback, and runs anything lower as a silence on a ToneTimer. When every pass is done, it ends and calls onEnded. QtToneTimer wraps a single-shot QTimer set to Qt::PreciseTimer, because a coarse timer may fire up to 5% early and a silence has to last its full length.

The edge cases need care. A Stop while a sound is playing lets that step finish: playing() stays true until the sound's callback arrives, and then advance() sees stop_ and ends. A Stop during a silence must cancel the timer and end the playback right there, so onEnded fires inside Stop and nothing fires later. The callbacks must not reach a destroyed player, so they capture a weak_ptr to a shared self_ cell. The destructor also cancels a pending silence. A tone with no playable steps should return false and not count as a playback.

Other code has to follow. The Speaker interface now takes a completion callback, so the real beep implementation needs a look. FrmToneTips receives a shared_ptr<ToneTimer> and has to enable Play again from the end notification instead of after a blocking call. The test fakes are currently duplicated between this test and the window tests. I will move them into one shared header: a FakeToneClock that plays both timer and clock, records the waits, and moves only on runToEnd or advance, plus a RecordingSpeaker.

The tests should pin down several things:
- PlayRBTone starts exactly one sound and refuses a second play while the first is running.
- runToEnd gives the same timings as before, with waits of 50, 500, 50 and 500 and the clock ending at 1500.
- onEnded fires once.
- A Stop in the middle of an interval leaves the clock at 350 and no timer waiting.
- A sound that ends after its player is gone changes nothing.
- With the real timer, nothing posted is handled inside PlayRBTone, and onEnded runs at loop level 1 of the test's QEventLoop, not deeper.
- A Stop during a real silence means no later end notification fires.